When text that stands for no number is typed into a number cell of the edit grid, the cell keeps its old value and gets a "不是数字" mark. That mark does not last. An owner's edit hook, such as the order sheet's quantity recalculation, or a check that starts by clearing errors, removes it. Reopening the cell also loses the typed text, and saving goes ahead at the old value. The typed text should stay with its cell and stay marked. The editor should show it again, and every save should stop on that cell before writing anything. Typing a number over it or clearing the row should end it.

Today a number cell stores only the number its text stands for. Full-width digits count as the number they show. Text like "0x10" or "1。5" leaves the stored value as it was and puts an error mark on the cell, in the form "第【1】行【预交金】的【0x10】不是数字". That mark is the only trace of the bad text. It is an ordinary error mark, so the owner's OnQelEditorGroupChange hook clears it when it writes the cell again and calls SetError(false). A ClearError at the start of a check clears it too. After that nothing remembers that the cell holds something unsaved. The editor reopens on the stored value, and a save (the drug dictionary's price, the order sheet's quantity) writes the old number as if nothing was typed.

I want the grid itself to keep the typed text per cell, separate from the error marks, and I will treat it as the real state. While the text is kept, SetError(false) and ClearError must leave that cell's mark standing, or put it back. Otherwise every owner would need to know not to lift it. I am not leaving it to each owner's save to re-parse cells, because the grid already knows which text failed. For the same reason I want a query on the grid, FindUnstoredNumber, that returns the column, row and message of the first such cell, plus UnstoredText for a single cell. Then each save path can ask once before it writes anything.

The kept text has to end cleanly. It ends when the user types a valid number, including full-width digits such as "１６", which should store 16 and lift the mark. It also ends when ClearRowCells empties the row. When the cell is picked again, the memo editor should show the kept text so the user can correct it instead of retyping. Inserting or deleting rows probably has to move or drop the kept entries as well, and that still needs a look. The save paths in the drug dictionary (btnSave) and the order sheet (保存, Ctrl+S, and Yes before closing) must call the query and stop with the mark as the hint.

The grid test should pin down the following. Nothing is found before any typing. After "0x10" and Enter, the stored value is unchanged and the text is kept, even though the owner's hook rewrites the cell and lifts the mark. The mark survives SetError(false) followed by ClearError. The query finds cell (6, 1) with the exact message. Picking the cell again shows MemoEdit holding "0x10". Typing "１６" stores "16" and clears both the mark and the finding. Finally, "1。5" in row 2 is found, and ClearRowCells(2) removes it.